After a 1-D data collection run finishes or is aborted, the measurement order list jumps to the next pair to continue with instead of keeping the axis and error kind just measured. The operator should see the pair he just ran still chosen, and pick the next one himself.

Today the header declares ConfigureSelect() without arguments. The data collection page calls it after a run finishes and after an abort. It refills the list and then preselects the pair to continue with, which it works out from the document's axes and complete rows. That overrides the choice that was current during the run. I will give ConfigureSelect a keepChoice parameter that defaults to false, so the assignment-mode callers and other existing callers keep today's behaviour. Before Fill, I remember m_selectedPosition and m_selectedType, but keep to them only if keepChoice is set and a choice exists (position ≥ 0). After refilling, I look for a row with the same axis and type. If one is there, I make it current and Choose it, so the data page gets the selection message again. If not, the usual continuation logic runs.

The page's ReconfigureList also needs the flag, and both the finish path and the abort path pass true. The test should check three things. With keepChoice the same row stays current and the type is unchanged. The selection message is sent again. Without the flag the continuation row is chosen.